The converter's reports and its transliteration are wrong in a few places. When a problem falls on the first line, or on a line that runs past a processing block, the reported column seems to count bytes rather than characters. An overlong sequence led by C1 (such as C1 BF) is not reliably refused as UTF-8. Characters with no approximation (CJK, a snowman, an emoji) must not vanish silently when transliterating into ASCII, CP775 or Windows-1257. Users need columns they can find in an editor, strict UTF-8 checks, and a visible mark wherever text could not be kept.

This file holds the transcoder tests, and the fixes themselves go elsewhere. The tests should first pin down what users have to be able to rely on. Three things are missing: what transliteration does when no table has a substitute, how columns behave before the first line break and across block edges, and whether the lead byte C1 is rejected in the converter's own UTF-8 decoder.

For transliteration, I run "a中b☃c😀d" through each of kAscii, kCp775 and kWindows1257 with Unmappable::kTranslit. I expect status kOk, output "a?b?c?d" and a transliterated count of 3. One '?' for each character makes the loss visible, and it keeps the output one-to-one with the input characters. Dropping them would hide the loss. Failing would go against what kTranslit promises. Counting the marks as transliterations means the summary tells the user how many places were touched. I stream CanonicalName(to) into the failure message so that a failing target shows which charset it was.

Column counting is where the existing tests say little. A plausible bug is that the column is kept as a byte offset until the first newline resets it, or that it is carried incorrectly from one block to the next. So the cases stay on line 1 and use multibyte letters. "ąčęx" followed by a broken byte must report column 5. "ąčę" followed by 中, converted to ISO-8859-4, must report column 4. "„€" followed by C1 BF must report column 3, which also checks that three-byte characters count once. Two more cases build a line of repeated "ą" until it is longer than kTranscodeBlockSize + 7 bytes, then end it with either a bad byte (to UTF-8) or 中 (to CP775). The expected column is long_chars + 1. This catches a counter that starts over, or counts bytes, at a block edge. Each case asserts status kUnmappable, a present problem, line 1 and the exact column. On failure it prints the input size, because the text itself is unreadable in the output.

For the overlong form, kBadCases gains "\xC1\xBF" beside the existing C0 AF case, with the same expectations: the two bytes are reported as one problem, "z" is the replacement, and there is 1 problem. C0 and C1 can only ever start overlong two-byte forms, but C0 probably gets special handling more often. That is why C1 needs its own case.

The same C1 validation has to hold in every other place that decides whether something is UTF-8: detection, file decoding, the UTF-16 decoder, repair, and name quoting. Those places need matching cases so that all of them agree.